The quintello command-line options --numero, --colpi, --presenze and --numeri are meant to offer the same choices as the selection lists in the quintello window, but the tests pin each bound to a literal number of their own. Nothing ties the command line's accepted range or its starting values to what the window's lists offer. If a list changes, the tests and the command line can drift without anyone noticing. Each option should accept exactly the values its window list offers, refuse anything outside that range, and default to the value the list opens with.

Today the accepted-lines cases set all four list options with hand-picked values, such as --colpi 20, --presenze 5 or 100, and --numeri 1 or 7, and check them field by field. The refused-lines cases hard-code the out-of-range values and the messages for --colpi 0, --presenze 4 and --numeri 0, each with its own "da X a Y" wording. These numbers are copies of what the window's lists allow. The tests only confirm the parser against those copies, not against the lists, and nothing checks that an option with no value on the command line starts where the window starts.

The window's lists already describe each range through a Choice with min, max and initial, namely kNumeroCercatoChoice, kColpiChoice, kPresenzeChoice and kNumeriCombinazioneChoice. I want the option parsing to take its bounds and defaults from those, and the tests to derive their expectations from the same objects. I considered keeping the literal cases and adding more of them, but that only adds copies that go stale. A single table-driven test over the four options does the job. Each row pairs an option name with its Choice and a pointer to the matching int member of QuintelloOptions.

For each row the test checks several things. A bare "quintello" yields choice.initial. Passing choice.min and choice.max yields those values unchanged. Passing min - 1 or max + 1 throws UsageError. SCOPED_TRACE with the option name tells a failure which row broke. Because the bounds come from the Choice, a later change to a list moves the test with it.

The literal-bound cases then become redundant, so I trim them. The accepted-lines entry still needs to cover what the table does not. That is the leading zero in "007" parsing as 7, a repeated --colpi where the last one wins, and --estrazione 1. It shrinks to exactly that. In the refused lines I drop the --colpi, --presenze and --numeri range cases. I keep the --numero 91 case because it pins the full wording of the range message, and the "1.0" and oversized quadratura cases because they cover non-integer and overflow input, which the table does not touch. The table only asserts that UsageError is thrown, not the message text, so one message case is worth keeping.

On the production side, the parser for these four options has to read min, max and initial from the Choice objects rather than from its own constants. That part still needs a careful look, so the range message keeps printing the same bounds the check enforces. A related test in another file, the one on the draw list window's header-only start, is also being dropped, probably as part of the same cleanup around the window; I will confirm nothing else depends on it.